When two transparent meshes interleave in draw order, each record's vertex colours must still come from the mesh that owns its triangle. The stream fill now works out each record's registration and colour one record at a time, even when this pass's sort has already confirmed which mesh every record belongs to. I want the fill to reuse that confirmed answer and per-mesh colours prepared ahead of time, without allocating during the fill. Colours must stay correct whether or not a triangle's owner link differs from the tree it sits in.

Right now `_GetRecordStl` does two jobs. When `mb_position_stls_valid` is set, it maps the record's visit index to a range through `mv_visit_ends` and returns that range's reference and mesh. Otherwise it returns a null reference and the owner-link mesh. The fill probably rebuilds the colour from whatever comes back, for every record. Since the range already identifies the registration, I'd rather return only the range index from `_GetRecordRange` and keep one colour per registration in `mv_range_colours`. `_Sort` resizes that vector next to `mv_visit_range_references`, so it gets sized once per sort, inside the existing try block that calls `ForceReSort` on failure, and the fill never allocates. The owner-link path stays as a separate branch in the fill, which probably needs reworking to pick between the two paths itself. I'm also tidying `TKeyRange::Add(const TKeyRange&)` so it compares lowest with lowest and highest with highest directly, and rewriting the `mv_sort_keys` comment to describe how the scratch buffer gets swapped in.

The test is where I'm most exposed. `InterleavedMeshesKeepTheirOwnColours` only covers the adopted case: it points one of a's triangles at b's surface. That probably makes the range check fail, so only the owner-link fallback gets exercised. The new range-colour path would go untested.

So I'll run the same setup twice, once with adoption and once without, inside a `SCOPED_TRACE` that names the case. Both runs must satisfy the interleaving precondition, `GetStl(0) != GetStl(1)`, and `ExpectMeshColours` must pass. The first checks colours taken from the visit range, the second colours taken through the owner link. I'll save the owner unconditionally and restore it at the end of each iteration, rather than using `std::exchange`, since the no-adopt run changes nothing.